When a covariance, correlation or Cholesky data set is opened but contains no rows of the `_TYPE_` that layout needs, the read succeeds anyway. A data set in another layout, such as CORR rows opened as a covariance, quietly becomes a matrix or root of zeros. Downstream work then runs on meaningless input without any warning. The read should fail in that case, and the handle should tell the caller which kind of row was missing ("COV", "CORR" or "CHOL"), so the caller can explain the failure. A read that fails for any other reason should report no missing kind.

Today `read_covariance` walks every observation. It records STD rows, and it skips any row whose `_TYPE_` fails `ds_kind_is` against "COV" or "CORR". It only fills `triangle` cells for rows that match. If no row matches, the loop ends with `triangle` still in its initial state, which an existing edge-case test expects to be zeros, and the matrix is handed back as data. `read_squaremat` in Cholesky mode has the same gap: rows that are not "CHOL" are skipped, so a COV data set comes back as a root of zeros.

I will track whether at least one row of the wanted kind was seen: `has_kind` in the covariance reader and `has_chol` in the square-matrix reader. I set each flag as soon as the kind matches, before `ds_listed_index` is checked. That way the test stays "the layout is wrong" and not "no listed name matched", which is a different problem. After the loop, if nothing matched, I record the kind on the handle and go through the existing `fail()` path, so cleanup stays in one place. I could have checked for an all-zero result instead, but a real matrix may legitimately be zero, so counting kind matches is the honest signal. In the square-matrix reader the check applies only when `cholesky` is set, so other square layouts behave as before. For correlation, a data set with STD rows but no CORR rows now fails too.

The handle needs a new field holding a static string. `ds_read` must clear it at entry, so a stale value from an earlier read never survives. I clear it after the basic handle checks and before the `nobs` bound check. A read that fails for other reasons then reports nothing. The header comment should explain what the field means. Callers, probably the set-up code that builds user-facing statuses, still need a look to turn it into a message.

Tests should pin several cases. CORR rows read as COV, COV rows read as CORR, and COV rows read as CHOL should each fail with the right string. A proper read should succeed with the field left null. So should a correlation read of a data set that has CORR rows. The existing edge case that expected zeros for a covariance of CORR rows must change to expect failure.